Other parts of the program need the originals' and thumbnails' folders that a run's links point into. Today that answer exists only inside the step that derives addresses when the options dialog opens, so any other caller would have to copy the rule. The rule is: the folders of the first gallery entry, or the job's input and output folders if the run left no entry. It should be asked once and answered in one place.

DeriveAddressesForRun works out two folders locally and then passes them to DeriveAddressesOnOpening. The originals folder is FolderOf the first entry's SourcePath, or WithSeparator(job.InputFolder) when EntriesOfRun is empty. The thumbs folder is FolderOf the first entry's OutputPath, or WithSeparator(job.OutputFolder). RunOutputFolder next to it already repeats the thumbs half of that. I'll lift both folders into a small struct returned by a public function, so the rule lives in one place. Returning a pair or using out-parameters would also work, but named originals and thumbs fields keep the call sites readable. DeriveAddressesForRun then becomes a thin caller, and its behaviour stays the same.

The empty-run case must keep its fallback to the job folders, each with its trailing separator, as before. I'm leaving RunOutputFolder as it is for now. Whether it should delegate to the new function still needs a look. The header needs the struct and its declaration documented. A test should check both cases: a run with entries yields the first entry's source and output folders, and an empty run yields the job's input and output folders with separators.